The ring buffer grows to exactly what is stored plus the new bytes plus 1000. When many small messages arrive together, each one that overflows triggers another reallocation and a copy of everything already held. Growth should be geometric, so a burst copies the ring a few times rather than once per message. A need larger than that should still get room for the whole write plus the 1000 slack. The ring test should pin both rules.

Today ReserveRingBuffer wraps the positions and computes need as Stored plus n. If that exceeds Capacity, it allocates need + 1000 and fills the new storage before freeing the old one, so a failed growth loses nothing. With bulk receive, small messages are copied into the ring one body at a time, and an additive step of 1000 bytes means almost every overflow reallocates and copies the whole ring. I will make the new capacity the larger of need + 1000 and twice the old Capacity. The doubling applies only while 2 * Capacity stays within INT_MAX, because the allocation takes an int and anything above that limit already ends in the failure path. Doing the arithmetic in int64_t avoids overflow. The order of making and filling before freeing does not change.

In the ring test, a wrapped ring of 1010 that fills up and then takes 3 more bytes now grows to 2 * 1010, not 2013. The same write must still read back in order across the wrap, and the test is renamed to match. I will add one more case. After the ring is drained, a 5000-byte write exceeds twice 2020, so it should get stored + n + 1000, which is 6000. That case shows the additive rule still wins for large needs. Framing tests that assert exact capacities probably need a look, since the doubling may move their numbers.